Shading a map runs on one thread, so big pictures are slow. We want a path that spreads the work over all hardware threads and still gives the same picture. If a sample raises an error, everything before it stays drawn and nothing after it does.

Today Raster can set and read pixels, and PixelWriter writes straight into bits_, which is stored row by row with a stride of width_. Nothing can take a copy of part of the grid and put it back. Once bands of columns are drawn at the same time, a band that hits an error can already have later pixels from other bands on the grid. Those have to be undone so the picture stops exactly at the failing sample. I will probably do that by restoring the rows the disc covers and redoing that part in order.

I am not adding an undo log per pixel, because that would slow the hot loop. Copying the whole raster is also wrong: it would carry the listener and current point along, and it uses more memory than needed. So I snapshot a range of rows as one contiguous run of words. The range is clamped to 0 and height_-1, and an empty range gives no words, so a restore copies nothing. The restore does no bounds checks and does not fire the change listener, so it relies on the grid keeping its size. ptrdiff_t needs cstddef. Tests should cover an exact round trip, partly out-of-range rows and an empty range.